The main-window tests break now that the status line holds two lines: the row counts first, then the times on the line below. Every check that compares the whole status text with the expected counts fails, even when the counts are right. The window also keeps its settings in the scratch folder that all tests in a run share, so one test's saved last node can leak into the next. And the F3 test assumes a disabled find box it never sets up. The tests should check only the counts, start each test without leftover settings, and set up their own preconditions.

Right now these tests compare the full text of w.PSH() with Counts(total, filtered, filter), which builds only the counts string through StatusCountsText with the locale's group separator. The status line now carries a second line with the times after a "\r\n", so the full text can never equal the counts string. The times also change from run to run, so an exact comparison against the whole label would be flaky even if I tried to build the expected text.

The fix I want is a small helper in this test file that takes the window and returns only the status text up to the first "\r\n", and then every counts check compares against that. If there is no separator, find returns npos and substr returns the whole string, so a status line without times still compares cleanly. That matters for cases like the database without its CSV file, where I expect Counts(0, 0). Whether the times line is present in every state still needs a look in the window code, but the helper works either way. I prefer this over a contains-check, because a prefix match would accept extra text on the first line, and I want the counts line to be pinned exactly. The affected checks are the saved-filter start case, filtering on nodes of the loaded database, the second database clicked during a load, the database without its file, and deleting the loaded database.

The settings side lives in the shared fixture. SettingsFolder() currently points into the catalog root, which is a fresh temp directory for each test. The window now reads its settings from the scratch folder, so the fixture has to return GetScratchFolder() instead, or SetLastNode would write where the window never looks. SetLastNode can then no longer just create the catalog root. It has to make sure the scratch folder exists, and ForceFolders from platform/Folders.h does that. Since the scratch folder is shared by every test in a run, the fixture constructor deletes the user-mode file there, ignoring the error if it isn't present. Each test then starts without a remembered last node, and a test that calls SetLastNode writes a fresh one.

The F3 test checks that a disabled find box is not focused, but it never disables the box itself. It probably only passed because of whatever state the window was in at that moment, and that state may have changed with the settings move. I'll disable EditFind explicitly before pressing F3 on the grid, so the test states its own precondition. I should check that the later part of the test, where the box is expected to take focus and the wheel moves the current row, gets the box enabled again and doesn't quietly depend on the setting I just made.

Around these checks nothing else changes: the filter text, the empty find box after a saved filter, LastNodeId, LoadComplete, the grid visibility and BusyCursorDepth checks all stay as they are. The separator must match exactly what the window writes. If the status line used a plain "\n", the helper would return the whole text and the checks would fail loudly rather than pass wrongly, which is acceptable.

What the tests should pin down is that the first status line equals the counts text for each of these situations, with and without a filter. A test that runs after one that saved a last node must not inherit it. And F3 on the grid must not move focus into a disabled find box.